Several drawing routines reach into the global application object to read the configured draw distance and the frame's sun shadow factor. These include track fittings, scenery objects, stock, locomotives and cab views. That hidden dependency makes them hard to test in isolation and couples rendering code to the app layer. They should receive these values from their callers instead.

Right now DrawTrackFittings computes its window size from WindowDrawDistance(Application().config.drawDistance), so the only reason this file includes app/sim_application.h is that lookup. The other renderers do the same kind of lookup. DrawObject, RenderStock and RenderLoco001 read config.drawDistance and frame.sunShadowFactor, and the cab views read drawDistance. The fix is to add an int32_t drawDistance parameter and compute n from it, leaving the column and lane bounds as they are. It also means dropping the app include. The file still gets what it needs through camera_window.h, and I include route/track_drawing.h, presumably for its own declaration.

I could have passed the whole config struct, but a single value keeps the dependency narrow, and it matches what the sibling renderers now take. The header declaration and every caller must change together. Callers should pass the same config value they used before. The stock and loco shadow helpers now take the factor as an argument too. A test can call DrawTrackFittings with an explicit drawDistance and check that columns at 2*n or below 0 are skipped, with no application instance set up.